File names in messages are escaped byte by byte, so a name that is valid text in the user's locale comes out unreadable in copy progress and failure messages. Names should appear in messages the way they appear on the screen. Singular and plural counts, such as "1 byte" versus "bytes", should be worded the same way everywhere.

Today this file builds the copy progress label and the failure text in copy_failure_text with printable_name. Other parts of the program, such as the export message, already use display_name. So the same file name can look different on the screen and in a message. I am switching both places to display_name so that every message matches the screen. That only helps if the program runs in the user's locale. Probably that means main calls setlocale for LC_CTYPE, and the other trouble helpers and the unknown-option test need to move to display_name as well.

human_size carries its own "byte"/"bytes" choice for sizes under 1024, and the same pattern is repeated in the export and help texts. Rather than copy that conditional again, I am using the shared count_text helper from texts.h, so this file needs that include. A test should check that human_size gives "1 byte", "0 bytes" and "1023 bytes", and that a failure text shows a multibyte name unescaped under a UTF-8 locale.